Today the quelto-admin tool can write the statement of only one account at a time. Anyone who wants to archive or send every account's statement for a period from a script or scheduled job has to loop over accounts by hand, and there is no way to e-mail them from the command line. I want a batch command, `quelto-admin extratos CAMINHO --de … --ate …`, with optional `--contas N-M`, `--email` and `--server`. It should write one PDF per active account into the Historico folder and optionally e-mail each one. It should print one line per account and give an exit code that scripts can check.

Right now `run` in the admin tool handles `create` and hands the `extrato` subcommand to `runExtrato`, passing the arguments after the verb. Everything else falls through to `parse` for the create options. The usage text documents only `create` and `extrato`. There is no way to produce a statement for every account in one call.

I will keep the batch logic in its own unit, `runExtratos`, declared in a new `admin/AdminExtratos.h` next to `AdminExtrato.h`. That way `run` only grows one dispatch line after the `extrato` check, mirroring the existing pattern with `args.mid(1)`. `extratos` has its own options and must be caught before `parse`, or the create option parser would reject it. I could have extended `extrato` to accept a range instead. But the output folder, the e-mail step and the per-account reporting make it a different job, so a separate verb is clearer.

The usage text needs a line for the new command. It should also say where the PDFs go (Historico under QUELTO_HOME, or the program's folder), that `--email` sends each PDF to the account's e-mail, and that there is one line per account. It should give the exit code: 0 when everything went out, 1 when any account failed. `--contas N-M` needs its own entry. Separately, `main` must treat `extratos` like `extrato` when deciding on the offscreen QGuiApplication, because the PDFs need fonts and painting.

Tests should check that `extratos` reaches the new runner rather than `parse`. They should also cover the `pastaHistorico` folder choice, with and without QUELTO_HOME, and that the help text lists the new command.